The GLib run loop test that checks timers and descriptor handlers call back on the main loop is flaky on a busy or slow machine. It expects at least three timer calls and two reader calls within one fixed 100 ms iteration. The test should wait until the callbacks really happen, and fail only when they never come.

Right now the test registers a 5 ms timer and a pipe reader. It writes two bytes to the pipe and calls iterateFor(100) once. Then it asserts timer.calls is at least 3 and reader.calls equals 2. On a loaded machine, 100 ms of iteration may not be enough for the loop to dispatch everything, so the counts fall short and the test fails even though the code is correct. Making the fixed window longer would only move the problem and slow every run. Instead I loop in iterateFor(10) steps until timer.calls reaches 3 and reader.calls reaches 2. A monotonic ceiling of 30 seconds from g_get_monotonic_time stops the loop if a callback never arrives.

The assertions after the loop stay as they are. So an extra reader call would still fail EXPECT_EQ, and a missing callback fails once the ceiling passes. The timer may fire more than three times, which EXPECT_GE already allows. The same thinking applies to the special-files test, whose one-second limit becomes ten seconds so that it catches an open that truly blocks, not one that is merely slow.